When the column or row count of a grid shrinks so that the data column (or row) holding the current cell disappears, the current cell jumps to the last remaining display column or row. That is wrong when the columns or rows have been reordered. If data column 8 is shown second and the count drops to 5, the cursor should stay near the second display position instead of leaping to the end. The current cell should stay where the user saw it, moving only as far as needed to reach an allowed cell.

Today SetGridColCount and SetGridRowCount remember only the data index of the current cell (CurrentData). When the new Value is below CurrentData, they call MoveToNewCol(ColCount(), ...) or MoveToNewRow(RowCount(), ...). That means the search for an allowed column or row always starts at the last display position, whatever position the current cell had on screen. With a display order that puts a high data column early, the user sees the cursor run to the far edge.

The fix is to take the display position as well, before anything changes: CurrentDisplay is Col() or Row(), read next to CurrentData. The move then starts from std::min(CurrentDisplay, ColCount()) or the RowCount() equivalent. The clamp matters because the old display position can now be past the new count. Keeping the MoveToNewCol/MoveToNewRow call, with the same CanSkipReadOnly() and InRowSelectMode() arguments, means the nearest-allowed-cell rules still apply, including read-only skipping. Only the starting point changes. I'll also update the comment, which still talks about moving on from the last column. The shrink-but-still-in-range branch, which resets FCurrent through GetDisplayCol, stays as it is.

The test should reorder a 10×10 grid so data column 8 is shown at display position 2, with the current cell at (2,3). After the column count drops to 5, it should check that Col() stays 2 and Row() stays 3. It should also check that GetCurrentDataCol/Row agree with the data indices at the displayed position. The same case should run mirrored for rows.